Nothing today lets a test see how writes and flushes to a table file are ordered. So nothing checks that a power cut at any point of a run of changes leaves a file that still opens, keeps every change that reached the disk, and holds no torn, zeroed or mixed row. A way to check this is wanted.

Today ParadoxFile does positioned writes that either finish or throw, and sync() flushes them. Nothing outside the class learns what went to the disk or in what order. To rebuild the file as a crash could leave it, a test needs every write's path, offset and bytes, and every flush, in the exact order they happen. Hooking each table or passing something through every constructor would spread a test-only concern across the code. So I'm adding a process-wide observer, set with a static setObserver and cleared with nullptr. It is an abstract interface with written() and synced(). Its destructor is protected, so nobody deletes an observer through the base pointer.

The call belongs after a write has fully finished, past the retry loop, and after sync() succeeds. That way the observer only ever sees operations that completed, with the caller's original offset and size. Paths are passed along so an observer can pick out the one file it cares about. The new test then has a recorder collect these events. It replays every prefix of the run, with each unflushed write whole, missing, or torn at a 512-byte boundary. It checks that each rebuilt file opens and holds only rows that were really written.